Executing a stored procedure through the ODBC connection does not reliably surface its output parameters and return status. These only arrive after the last result has been read. Procedure execution should drain every result before reporting any failure, so that callers always get the outputs and the status. When something fails, callers should still get the first error raised.

Today the ODBC connection can call a procedure through CallProcedure, which hands back a BatchCursor, but it offers no dedicated ExecProcedure path that drives that cursor to completion. With ODBC, output parameters and the return code are only populated once all pending result sets have been consumed. If a caller stops at the first error or never advances the cursor, the outputs stay unset. So I'll override ExecProcedure to call CallProcedure and then loop on NextResultSet until it returns false. I catch each DbError, keep the first one in a std::optional, and rethrow it only after the loop ends. That way later errors don't mask the original cause.

A driver that keeps raising errors without ever reporting the end of results could spin forever. To prevent that, I cap the loop at 10000 caught errors, and only errors count toward the cap. The new code needs the optional header. A test should check two things. A procedure that raises mid-batch must still populate its output parameters. The error that surfaces must be the first one raised.